If printing the result fails, for example because memory runs out while writing the JSON or the message, the CLI dies with abort's exit code 3. That hides what actually happened: an install may already be written, or rolled back with 4. The exit code must survive a failed print.

Right now runParsed works out the report first and prints only after that. It builds the shown text with lineFeeds, sends the JSON or plain text to console.out or console.err, and may add the usage text. Only then does it return report.code. Building those strings and calling console.out can throw, for instance std::bad_alloc. If that happens the exception escapes and the process ends with abort's 3. By then the install or rollback has already happened, so the caller gets a code that says nothing true about the state on disk.

My plan is to wrap the whole printing block, including the usage line, in a try with catch (...) that swallows the error. There is no safe way to report it: printing is the very thing that failed. The return of report.code stays outside the try. I won't try printing to err as a fallback, because that could throw again. The test makes FakeConsole's out throw bad_alloc once, via a throwOnPrint flag. It then checks that runCommandLine does not throw and returns 0 for a normal install and 4 for a forced rename fault. It also checks that the data tree changed only in the successful case.